Test files keep rewriting the same small file chores, such as writing bytes to a path, reading a file back, or decoding Shift_JIS, each with its own QFile boilerplate. These chores should sit in one shared test helper so each test reads as what it checks, not how it touches disk.

In this test of the instance lock I create two empty files, a/kelmora and b/kelmora, by opening a QFile for writing inside a loop and checking open with QVERIFY. Other test files repeat this pattern with their own readAll functions and QFile write blocks. I am pulling those into a shared header, common/Files.h, in the testing namespace, with readBytes, writeBytes, writeFile and fromSj. Here I include that header and call testing::writeBytes(p, {}) for each path, so the loop shrinks to a single statement.

One edge case: the old code asserted the open right in this test. I need to check that writeBytes fails the test itself when it cannot write. Otherwise a missing file would only show up later as a confusing lock result. The test should still pin down the same outcomes: the first acquire gives Acquired and a second lock on the same path gives HeldElsewhere.